The SMC check mode is meant to print a single line to the journal saying why it fails. Today the SMC connection and the library behind it also write their own lines to stdout, which clutter the log and bury the one useful reason. Only that reason line should appear.

checkSmc already turns off the ventaro.smc warning category with a filter rule, so Qt-logged warnings from our own code are muted. That does not cover text written straight to stdout, which the SmcConnection constructor or the SMC library probably produces while probing. Those lines are less informative than the reason checkSmc reports, and in the journal they read as noise next to it. I will point stdout at /dev/null with freopen before the connection is built. The return value is only kept so the call is not flagged as unused. Mode "w" on /dev/null should not fail in practice, and if it does stdout is left closed and the output is lost.

This relies on the reason line going to stderr, or to the journal through qCWarning, and not to stdout. I need to confirm that in the rest of checkSmc before doing this, or the line I want would be silenced too. I am not closing stdout, because a closed descriptor could be reused by whatever the connection opens. A test should run check mode on a machine without SMC and assert that stdout is empty while exactly one reason line is produced.